The background sync in PendingFile waits too long between flushes. A large pending file can pile up a lot of unflushed data, so commit's final fsync still has much to wait for. Flushes should come at a smaller interval, and the large-file test should be sized to match.

PendingFile::Impl runs a syncer thread that flushes written data every kSyncEvery bytes, now 32 MiB. That way commit's fsync has little left to wait for, since a disk or the host of a virtual one may hold written data in a cache until flushed. At 32 MiB a lot can still be waiting when commit runs. I am halving kSyncEvery to 16 MiB, which bounds the backlog more tightly at the cost of more frequent syncs. That seems a fair trade and keeps the same mechanism, with no new policy. I don't see a reason to make it configurable.

The test ALargeFileWrittenOutAsItComesCommitsWholeOrGoes writes 40 MiB in blocks, calling startWriteback as it goes, for both keep values. I am shrinking it to 24 MiB. That is still above the new 16 MiB threshold, so the sync path is still exercised, and the test runs faster. The file_size check after the loop must match the new 24 MiB total. The test should still show that commit keeps the whole file ("big.pst") and that reset without commit leaves nothing behind.